The controller tutorial's on-screen hint dialogs are never freed. They leak, and they may stay on the engine's overlay after the tutorial is gone. Tutorials get copied and moved, so the hints should belong to the tutorial as a shared set. A copy or move should keep them on the overlay. When the last copy ends, they should come off the overlay and be freed.

Right now add_ctl_hint creates each hint with a bare `new Dialog`. Nothing holds it except the raw pointers in the hint tables and the engine's ortho dialog list, so no one frees it. ControllerTutorial is copyable and movable, so a plain destructor that deletes the hints would double-free them, or pull them off the overlay while another copy still uses them. I want the tutorial to hold a shared_ptr to an OwnedDialogs created lazily for the engine. All copies then share it, and its destruction clears the dialogs. OwnedDialogs::adopt registers through add_dialog, which is the wrong list for these hints, since the tutorial places them on the ortho overlay itself. So OwnedDialogs needs a keep() that only stores the dialog. clear() still has to remove it from the engine, and I should check that clear() also covers the ortho list. Null input should give back null, the same as adopt does.

The test should init a tutorial whose controls file holds only walk_accel, which gives 11 ortho dialogs, and record those pointers. It then makes a copy in a scope and lets the copy end; the overlay must be unchanged. Next it move-constructs and checks that the moved tutorial still has its 5 keyboard hints and that the overlay is still unchanged. After everything goes out of scope, ortho_dlgs must be empty. Under ASan, each recorded dialog address should be poisoned, which confirms it was really freed.